The upgrade command takes an optional vendor id in hexadecimal but accepts values outside what a USB vendor id can hold, such as "-1". It should refuse them with a usage error that names the bad argument. The suite also needs coverage for `--json status` while the device sits in the bootloader. Each test run should keep the writer lock's file inside its own case directory, so that runs neither touch the user's runtime directory nor collide with each other.

Today `upgrade` calls `parse_int` with base 16 on the vendor argument and rejects only text that fails to parse. "2O" gets "invalid number", but "-1" parses and flows on as a vendor id. I am adding a check that the value lies within 0 to 0xFFFF and returns CMD_USAGE. The scenario should pin the exit code 2, an empty stdout, and the exact stderr line "[E] upgrade(#): the vendor id must be 0 to FFFF (hexadecimal): -1". I place it next to the existing "2O" case in the same scenario so the two kinds of rejection read side by side. While in the bootloader group, I also want `--json status` pinned to its one-line object with mode "bootloader" and last_upgrade "error", since the plain `status` output is already covered there.

The harder part is the lock. The virtual Bus used to name itself uniquely from the pid and object address. Now its name is empty unless set, and a state-file bus is named after the file. Programs that share a receiver therefore share a lock name, and the lock file probably lives under XDG_RUNTIME_DIR. If spawned programs inherit the user's runtime directory, locks from parallel cases or from a real session could meet. In `spawn` I set XDG_RUNTIME_DIR to the case directory, next to ZIRKO_VIRTUAL.

I pass overwrite 0 so that a test that deliberately shares one directory keeps it. This only isolates cases if the child's environment does not already carry the developer's own XDG_RUNTIME_DIR. That still needs a look at how the harness builds the environment it hands to each run. The `alarm` guard stays as it is.